Archive entry checks depend on the host's S_IFMT, S_IFLNK and S_IFREG from sys/stat.h. Zip entries made on Unix always carry Unix mode bits, whatever system reads them. Where those macros are missing or carry other values, as on some non-Unix toolchains, the code may not build, or it may misjudge symbolic links and non-plain files. The checks should classify Unix-made entries the same way on every platform.

Today archiveEntryRefusal takes the mode that unixMode pulls out of an entry's external attributes. That mode is nonzero only when the entry was made on Unix. The function masks it with S_IFMT and compares against S_IFLNK to refuse links, and against S_IFREG to refuse anything that is not a plain file. Those macros describe the reading host's own stat layout. The bits, though, were written by the Unix system that made the archive. On a platform whose sys/stat.h lacks S_IFLNK, or defines these values differently, the check either fails to compile or tests the wrong bits. The include is used only for these macros here, so I can drop it. I should still confirm that nothing else in the file needs sys/stat.h.

I'll define the Unix values themselves as local constexpr constants: the type mask 0170000, regular 0100000, and link 0120000. These are fixed by the archive format, not by the host. I'm not using conditional compilation around the macros, because the meaning comes from the archive, not the platform. The control flow stays as it is. A mode of 0 still skips the plain-file check. A nonzero mode with zero type bits still passes. Only the source of the constants changes. Tests should pin down that mode 0120777 gives "a symbolic link", 0100644 with a name like a.txt gives an empty string, 0040755 gives "not a plain file", and 0644 with no type bits is accepted.